The Guid helpers still use the old brace style, with each one-line body spread over four lines. The rest of the codebase is being moved to one consistent layout. These helpers should match that layout, with no change in behaviour, so the header reads like its neighbours.

Right now operator==, operator<, CopyGuid and Guid::IsZero each put their opening brace on its own line around a single statement. The comparisons use std::memcmp over sizeof(Guid), and CopyGuid uses std::memcpy. IsZero compares against a value-initialised Guid. The files that go with this header, such as the Player, PlayerManager, balance-tracking and POSIX GuidFactory code, are moving to attached braces, with short bodies collapsed onto one line. Leaving this header in the old style would make it stand out. I could reformat only the functions with longer bodies, but these four are trivial, so single-line definitions fit the new style.

The signatures, the inline keyword and the comment about byte-for-byte comparison all stay exactly as they are. The static_assert on the 16-byte size is not touched. Nothing should depend on this change. Existing tests for equality, ordering and IsZero on a default Guid should pass unchanged, because the only difference is whitespace.